Today the way a problem is worded and the shape a problem takes belong to the handset checks. The manifest reader's header holds the helpers that name a line ("空行", a cut beginning with "..."), and the handset checks header holds the problem types. Any other check that wants to report "[!]" problems in the same words and the same shape has to pull in the handset checks. I want the problem record and the wording to be usable on their own. Messages must read exactly as they do now, and the manifest reader must report the same problems.

The manifest reader's source file now holds more than the reader. It has a Beginning helper that keeps at most kShownBytes (64) bytes of a line without splitting a CP932 lead byte from its trail byte. ProblemSubject is built on it: "空行" for an empty line, otherwise the readable beginning with "..." appended when the line was cut. ProblemMessage puts the subject in parentheses after the sentence. There is also an AsciiLower helper in the anonymous namespace, which the reader probably no longer uses. The problem types themselves, HandsetProblem, HandsetRule and CheckedText, are declared in the handset checks header, and the reader pushes those.

I'm moving the wording into its own unit, Wording, which holds ShownSubject, ProblemSubject and ProblemMessage along with the private Beginning and kShownBytes. The types move to a Problem header as Problem, Problems, ProblemRule and ProblemPlace. The field that was called text becomes place. I could leave the wording in the manifest reader and have other callers include it there, but that ties any check wanting "(subject)" wording to a JAR manifest parser, which is the coupling I want to remove. ShownSubject still turns control bytes into \xNN after converting to UTF-8, and its name stays the same.

In this file the reader only changes its types: the Problems& member, and the push that uses ProblemRule::ManifestGrammar and ProblemPlace::Manifest. It includes HandsetChecks.h and Wording.h. The headers lose their old declarations. The manifest header now includes Problem.h instead of HandsetChecks.h. LogLine goes away, and the tests format through Formatted(LogLineOf(problem)), so I still need to check the other callers of LogLine and of the renamed types.

Tests should pin the unchanged output. One case is the blank-line message "[!]Manifestの空行でセクションが終わる(MIDlet-1: A, /a.png, A)". Another is ShownSubject escaping ESC as \x1B. For a problem from CheckDescriptor, the tests should check rule, place, line and key. A long line should be cut at a character boundary with "..." after it.